The test helper that runs the built quorvel-cli, or any other program, as a separate process does its own process plumbing: it spawns by hand, wires stdout and stderr into files, waits for the child, and makes up its own error text when a program cannot start. That is a lot of low-level code for a test utility. I want the helper to hand the command line to the shell instead, still capturing both streams and the exit status. Arguments containing spaces or quotes must still reach the program unchanged.

Today `runProgram` builds an argv from the strings it is given and calls `posix_spawnp` with `environ`. File actions open the `.stdout` and `.stderr` files in the test folder onto descriptors 1 and 2. It then calls `waitpid` and maps a normal exit to its code and anything else to -1. When the spawn itself fails, it puts "program: strerror" into `err` instead of reading the file. This needs `fcntl.h`, `spawn.h`, `cstring` and an `extern environ`. It also takes `args` by value, only because it wants writable `char*` pointers.

I'll build one shell command instead. Each argument goes inside single quotes, which the shell treats as literal. An embedded single quote becomes the four characters `'\''`, and the search resumes four characters later so the inserted quote isn't matched again. I append `>` and `2>` redirections to the two folder files, each quoted too, and pass the whole line to `std::system`. The status goes through `WIFEXITED`/`WEXITSTATUS` as before, and anything else gives -1. With no need for mutable buffers, `args` can become a const reference. The reading and removal of the two files stays as it is.

The main behaviour change is the missing-program case. The shell now reports it: the status is probably 127 with the shell's own message in `err`, not -1 with a strerror text. So the old promise in the comment goes, and any test that checks for -1 or for the exact wording needs a look. If `std::system` cannot run the shell at all, it returns -1. `WIFEXITED` is false for that value, so the helper still reports -1. An empty argument turns into `''` and survives as an empty word. PATH lookup is now done by the shell, so it still honours the inherited environment.

A test should run a program with arguments that contain spaces, single quotes and an empty string. It should check that they arrive byte for byte, and that stdout, stderr and a nonzero exit code are each captured separately.